The recording process starter that the browser and launch tests use to capture emulator starts lives in the production emulator-process header, so test-only code ships with the app. It should live with the other test helpers instead, and every test should keep behaving exactly as before.

Right now this browser test gets RecordingProcessStarter through launch/emulator_process.h and builds a Browser fixture around it. The Browser fixture also holds a TempDir, RecordingMessages, the FrmMDIMain window and the game folder paths. The RunLaunch test uses the same starter. A recording double sitting in a production header is misplaced. Production code that only needs command-line building probably pulls that header in just for neighbouring pieces, and one such file can switch to launch/command_line.h. I want the fake moved into the test tree, under the test namespace like TempDir and RecordingMessages, in its own small header that both test files include.

This fixture still needs the real starter interface that the double implements, and that comes from platform/process_starter.h, so I include it directly. I don't want to rely on it arriving through some other header. Every use has to become test::RecordingProcessStarter. Any other test that names the old unqualified type needs a look too. Behaviour must not change, so the existing tests are the check. The browser launch paths should still record the same starts, and RunLaunch should still start nothing on an old configuration.